Several places check whether a ship class's size is a real category, fighter through battleship, by writing the numbers 1 and 5 out by hand. If those bounds drift in one copy, pricing and gun naming quietly misbehave. One shared definition of a valid size should be used everywhere instead.

Right now PriceForClass and GetShipClassSize-driven code like GetGunName each reject a size with `size < 1 || size > 5`. That range matches the ShipSize enum, kSizeFighter through kSizeBattleship. Where the size falls outside it, PriceForClass returns 0 and GetGunName returns the bare row name without a calibre. Both then index with the size, either kSizeFactor[size] or calibre[size - 1], so the bound is what keeps those lookups in range.

I'm adding IsShipSize next to the enum, built on its end values, and replacing both checks with it. Behaviour stays identical for every input. The equipment shop and the mission offer generator carry the same test, so they switch to it as well. A test should check that sizes 0 and 6 still price at 0 and give the plain gun name, while 1 and 5 take the factor and the calibre suffix.